The tool now cleans a whole input folder into an output folder, but the fault-injection harness still covers only the single-file runs. A note in the scenario list marks where a batch scenario belongs. I want batch runs checked the same way: every failing file-system call and every failing allocation. After such a failure, each output must hold either its old bytes or its complete new ones. The exit code and the console must honestly report which files were not written. Without this, partial writes and silently skipped files in batch mode go unnoticed.

The scenario folder currently builds three single-file scenarios: plain, subfiles and in place. Each has one input and one output, and a comment reserves a spot for a batch scenario. `check_outcome` rests on single-run assumptions. When a failure must change nothing, or must match the run where the call always fails, it requires that model run to exit with 0. It then compares exit code, console and outputs byte for byte. The console is stored verbatim.

A batch breaks these assumptions. It goes on after one file fails and exits with the file-error code, 2, whenever any file fails. It writes several outputs and reports failures as "failed: REL: why" lines before a summary. It also prints an elapsed time that changes from run to run. A byte-for-byte comparison against the reference run would therefore never match. It would also be wrong to demand one: a failing call during one file legitimately adds a "failed" line for that file and leaves that file's output old.

I'll give `fault_scenario` an output folder, empty for single runs, and the exit code of the run without a failure. The three existing scenarios declare success, and the model check compares against that code instead of 0. The batch scenario runs "-j 1 -s -l LIB INDIR OUTDIR"; one job keeps the console order stable. Its inputs are:
- a part with subfiles
- a file whose vertices merge
- a reformat-only file in a subfolder
- a file that is not text, so one file fails in every run
- a .txt file that is no part name
- a symlink to a part outside the folder, which should be followed

Two outputs exist beforehand, and so does the failing file's output, so both "kept old" and "became new" can be observed. The elapsed-time line is normalised with a regex so the rest of the console can still be compared.

For the cases where a failure doesn't simply change nothing, a separate batch check applies these rules:
- Every output equals its initial state or the reference run's state.
- The exit code is 2.
- If the run reaches "\nSummary:\n", every output that didn't get its new bytes is reported as failed, either itself, through a folder prefix, or through "." for the input folder.
- No reported file has had its output replaced.
- Files that fail in the reference run are still reported.
- At most one file or folder fails beyond the reference run's, unless the expectation says the flush before the renames fails every staged file.
- A run that ends early must end with the wait, preceded by a known message: out of memory, input not found, output folder can't be created, or the failed path can't be read.

One subtlety concerns the "alternative" model. A batch lists its folders and later searches them for subfiles. A folder listing that always fails may therefore hit the walk or the subfile search, and the subfile search passes over the folder. So a batch run that matches the reference run should also be accepted where the alternative was expected. I'll allow that only for batch scenarios.

Other changes follow from this. The expectation needs a flag for the case where every staged file fails, and the header comment describing the scenarios needs updating. In the allocation test program, the countdown has to become atomic, because a batch allocates on its worker and main threads at once. Its reference-exit assertion should use the scenario's exit code. For a batch, any deviation from the reference should mention ": out of memory" or end as a single run does. In the tests, the reference batch run must exit with 2 and report the non-text file. Every injected failure must then satisfy the rules above, with no leaked descriptors or leftover temporaries.